Pressing Esc while editing a fixed cell should give the cell back its text exactly, store nothing and leave the keyboard focus with the grid. The Esc tests already cover the plain column header editor, the row header, the filter row and the form controls, but not a column header edited through the combo editor. That editor can be dropped down and can hold focus in its own edit field, so it is the likeliest place for Esc to go wrong. I want the combo header case checked the same way as the others, and any bug it finds fixed.

The EditEscape fixture builds a shown grid, opens an editor at the place chosen by TEscWhere, types into it, presses Esc, and then checks that the cell text is unchanged and that no validation ran. The validation handler increments Validations. For column headers it calls EditFixedCell(1, 0, false), and the grid's default fixed-row editor is the plain edit. TGridTransCombo is never reached through this fixture. Its cancel path is the one I trust least, because today CancelFixedCellEdit closes the drop-down itself, calls a Dismiss that only hides the control, and then takes back the focus itself.

I will add a ColumnHeaderCombo value next to ColumnHeader. The fixture's setup switches the mouse actions to fceComboEdit and fills the fixed combo values with red, green and blue, so the starting text "green" is one of the list items. The new value goes to the same point (1, 0) and opens through the same EditFixedCell call, so the only difference from the plain header case is which editor opens. It gets a row in EscGivesTheCellBackItsTextExactly with TypeASeven, so it goes through the same typing and checks as the other rows.

On the grid side, I am moving the close-and-refocus work into Dismiss. TGridTransCombo::Dismiss closes the drop-down if it is open and then goes through HideFocusedEditor. TGridTransEdit::Dismiss does the same without the drop-down step. HideFocusedEditor will ask the grid's EditorHasFocus instead of the editor's own Focused, because the focus can sit in the combo's inner edit field. CancelFixedCellEdit then only calls Dismiss on whichever editor is visible. Keeping the focus logic in one place means every caller of Dismiss gets the grid back into focus, not only this cancel path. Dismiss runs inside TStopping, so the focus loss as the grid takes focus should store nothing.

The test has to pin down three things: after Esc the header cell reads exactly "green", Validations stays at zero, and nothing typed leaks into the cell. A combo that is still dropped down, or focus left on a hidden control, could let a later event store the typed text, so checking the text and the validation count covers those failures. Whether focus ends up on the grid could also be asserted, if the fixture already checks focus for the other rows.